When an area with a large pasted radius is drawn, its box can be well over 1024 pixels each way. Today such a box is stretched and keyed through GDI with a temporary bitmap of the whole box, every frame. Boxes over 4096 are cut to the surface first, but the cut, stretched on its own, does not give the same pixels as the whole box. Large boxes should cost only their part on the surface, yet look exactly as the whole box blended by the platform would, and stop holding large bitmaps per frame.

Right now GdiCanvas::Blend has two paths for big boxes. Past kLargestBlend (4096) on either side, with a non-empty surface, it calls BlendVisiblePart. That cuts the rectangle to the surface with CutBlendToSurface and blends the cut with a matching sub-rectangle of the source. Any other box over kLargestKeyed (1024) falls to BlendThroughGdi, which stretches and keys the whole box through the platform each frame. So a 4000-pixel box makes a temporary bitmap of that full size every frame. The cut path is cheap but not faithful: the platform's stretch of a sub-rectangle, with source edges rounded to whole pixels, does not pick the same source pixels as its stretch of the whole box, so edges shift.

My plan is to get the exact pixels without the big bitmap. I only need to know which source pixel the platform puts at each destination column and row, and I can ask the platform itself. StretchMap makes a one-pixel-thick index picture, where pixel k holds k, and runs TransparentBlt to the box length keyed on kWhite. It then reads back the indices for the visible span. Indices stay below 0xFFFFFF, so none of them is white and none gets keyed away. That is why I refuse sources 0xFFFFFF or more on a side. If the platform refuses, or gives an index out of range or out of order, I return false and the caller falls back to the whole-box path.

BlendLargeBox handles only enlargement: w ≥ sw and h ≥ sh. When a picture is shrunk, the stretch mixes pixels, so there is no single source pixel per destination pixel, and it returns −1 for BlendThroughGdi. For enlargement, I take Keyed at the picture's own size and turn its runs into an opaque mask. I pick visible pixels through the two maps and rebuild a keyed part with KeyPicture, using the two-buffer trick where transparent pixels differ between the buffers. Then I blend it with BlendKeyed into pixels_. A GdiFlush has to come first, because earlier GDI drawing must already be in the pixels. Coordinates are clipped in 64-bit so that x + w cannot overflow. A box fully off the surface returns 1 with nothing drawn. Drawn() now comes before this path, because it draws.

The guard is: pixels_ present, the source is a picture, the source is not this canvas, and the box is beyond kLargestKeyed. Otherwise the existing keyed and GDI paths stay as they are. With this in place, I am dropping BlendVisiblePart and kLargestBlend from GdiCanvas. Absurd boxes, like a radius of a hundred thousand, should be cut at the frame level by BoundedCanvas, which hands on only the part on the surface. The existing huge-box test has to go through a BoundedCanvas for that reason. BoundedCanvas's own test should show boxes up to 4096 passed whole and larger ones cut.

Separately, CopyFrom's local Clip helper duplicates ClipToSource, which the web canvas declares. I will use one shared ClipToSource. Where its declaration ends up, and which includes need it, still needs a look.

The test that matters compares against the platform. For the area picture and two test pictures (one with transparent parts, one plain), and for boxes that straddle each edge, extend past it, or sit mostly off the surface, the new Blend must return 1. It must also match BlendThroughGdi of the whole box within 1 per channel, or exactly under Wine. The earlier absurd-box checks must keep their colours through the bounded canvas.